The expected edge and index entries here are built by hand: vids from shifted type ids, and combined_rank from a shifted edge type. The loaders now take that layout from the key types. The expected data should come from the same source, so the stored key layout lives in one place and the two cannot drift apart.

In edge_entries the code fills an EdgeKey field by field. The source and destination vids are the type shifted left by 55 bits, ORed with the oid, with no mask on the oid. combined_rank is kEdgeType shifted left by 48 bits. index_entries writes the complement of (3 << 55 | index_oid(i)) the same way. This duplicates the bit layout that the vertex and edge key code now owns through VertexKey(type_id, oid) and the EdgeKey constructor that takes edge type, direction and rank. If these fixtures keep their own shifts, they check a copy of the layout rather than the one the loaders use.

I'll build each vid with VertexKey(type, oid) and each edge key with EdgeKey(src, dst, kEdgeType, false, 0). These are out-edges with rank 0, which matches the old combined_rank as long as kEdgeType fits in 14 bits. They also match the old vids as long as the oids fit in 50 bits, because the new constructor masks the oid and the old code did not. That is probably true for these row counts, but I should confirm it. I also need to check that the unqualified put_fixed64_be resolves in this file. The new KeyLayoutTest case, which covers masking, sign and direction, pins down the encoding itself.